Record animation can only capture the LCD as a GIF. It should also be able to capture the whole instrument as the window shows it, with its balloons and key captions, so a presenter can share what the audience actually saw. Each frame must match the current screen, not the one before it.

In DeviceRefresh, FShow->DeviceRefreshed() runs right after the exercise hook. That is before ImageDeviceScreen gets its new image, before the screen text and hints are read, and before DrawBalloons(). An LCD-only capture reads the device itself, so that order does not matter for it. A capture of the whole instrument is different. It asks the window for InstrumentImage(), which is built from what the widgets show. Called at the current point, it would get the previous LCD and stale balloons, so every frame would be one refresh behind.

The fix is to move the FShow call to just after DrawBalloons() and leave the exercise call where it is. That keeps a single hook and avoids a second "after paint" callback. The LCD path should behave the same, since it does not depend on the widgets. A test should record the whole instrument and check that the last frame equals the window's rendering of the current screen and balloons.